The settings dialog's label that shows the current channel's name mangles some names. An "&" in the name disappears and underlines the next letter as a keyboard shortcut. A name too long for the label is simply cut off. The name should appear exactly as written, with an ellipsis when it doesn't fit.

The expected settings template lists control 5068 as a Static with style 0x50020201. That is a visible, grouped child, centred and vertically centred; the static edge comes from the extended style 0x00020000. With no further style bits, the static control treats "&" as a mnemonic prefix, so a channel name containing one loses the character and gains an underline. An overlong name is centred on the single line and clipped mid-glyph at both edges of the 107-unit width. I want to add SS_NOPREFIX (0x80) and SS_ENDELLIPSIS (0x4000), giving 0x50024281. I prefer setting these on the control over escaping "&" as "&&" in whatever code fills the label. The style fixes every path that sets the text, and escaping doesn't help with truncation anyway.

The dialog resource itself probably needs the same two styles, and this expected template must match it. The test should pin the exact style value, so that losing either flag later is caught. The extended style 0x00020000 and the control's position and size stay unchanged.